The extract progress bar shows done/total messages, messages per second and MiB/s, but gives no idea how long the run still has. It also shows the total as if it were final while the input walk is still counting. Users want a time-remaining estimate once the total is settled, and a clear sign when the total may still grow.

Today FormatProgressBar prints the bar, then "done/total messages", a messages-per-second rate from PerSecond, and MiB/s. Once input comes from a feed that may still be discovering files (and resume filtering), messagesTotal can be a partial count, so it reads as a false total. I rely on a totalKnown flag on RunTally. While it is false, I append "+ (still counting)" after the total and skip any estimate. A remaining time computed from a growing total would be misleading.

I compute the rate once and reuse it for both the msg/s field and the estimate. That way the two cannot drift. I only estimate when the total is known, the rate is above zero (no division by zero) and messages remain. Seconds left are the remaining count divided by the rate, cast to long long, then printed as ", M:SS left". The test should pin the estimate text: 5 of 20 in 2.0 s, 2.5 msg/s (shown as 2), gives "0:06 left". It should also pin the "(still counting)" form with no estimate.